Loading a large registry export file gives no sign of how far it has got, and there is no way to stop it partway. The load should report its progress in bytes as it goes, at a spacing the caller picks, and let the caller cancel it. Separately, search hits cannot be saved as a registry export today, because the writer can only write whole root trees with everything below them. Users want to save just the keys they found, each with only its chosen values and no subkeys, in the order they choose, so the file can be backed up, compared or imported.

Right now `TReader::Run` reads the header and then loops over `fLines.Next`, running `Statement` for each one, with nothing that reports back. `LoadRegExport` takes only the registry and the bytes. `TLines` already tracks how far it has read in `fAt`, so the simplest honest progress measure is bytes consumed. I'll expose that as `Position()` and pass a `TRegLoadProgress` (a hook and a step) into the reader. The reader keeps it by const reference. That is fine because `LoadRegExport` builds the reader and runs it in one expression, so the caller's object outlives it.

I only check progress after a whole statement, never inside `Statement`. A byte list that continues across backslash lines is then never cut in half, and positions only move forward. I report 0 before the header and `fBytes.size()` at the end, so the caller always sees the full range. In between I report when the position reaches `next`, then set `next` to the current position plus `Step()`. That means the spacing runs from the last report rather than on a fixed grid. A step of zero would make every statement a report, so `Step()` treats zero as 1. The `fHook` test comes first in the condition inside the loop, so a load with no hook does no extra work. Cancelling means the hook returns false, and then `Report` throws `TRegExportCancelled`. An exception fits better than a return code because the reader already leaves through `Fail` by throwing. The registry probably keeps whatever was loaded before the cancel, and callers need to know that. `LoadRegExportFile` still calls the old form, so its header needs a default argument or the call needs updating. That still needs a look.

For the export side, `TWriter::Key` walks a `TMemRegistry` node and all its subkeys. I could copy the hits into a temporary memory registry and save it, but that would probably bring in parent keys and subtrees, and the order would follow the registry instead of the hits. So I'm adding `KeyOnly`, which writes one key line and then the given values, reusing `EndLine`, `Put` and `Value`. `SaveRegExportKeys` runs it over a vector of `TRegExportKey` in the caller's order and finishes with a final `EndLine`, the same way `SaveRegExport` ends.

A path containing a line break can't be written as a key line. `KeyOnly` throws `runtime_error` with an `Excerpt` of the path rather than producing a broken file. The hits exporter counts such names as unwritable and presumably filters them out before calling, so the throw only guards against misuse. An empty key list should give just the writer's opening and the final line end.

Tests for loading should check that the hook sees 0 first and the total last, and that positions only go up between them. They should check that a larger step gives fewer calls, that step 0 behaves like 1, and that a false return throws the cancel exception. For saving, the tests should check that keys come out in the given order with only their own values and no subkeys, that a path with `\r` or `\n` throws, and that the output loads back through the reader.